Print jobs that hang, for example on a stuck printer, currently have no configurable time limit, so they can block indefinitely. The print job timeout set in the service configuration should take effect when the service starts. Changing it and reloading the service should apply the new value without a restart.

In ServiceStart, the service loads settings and then applies the log level and log limits. It calls RecoverAfterCrash, then publishes state.Configuration before any thread starts. ServiceReload applies the same log settings again and swaps the listener if needed. Nothing in either path hands the configured PrintJobTimeout to the code that watches print jobs, so the setting is inert. I add a call to PrintJobWatcher::SetTimeout in both places, reading settings.Configuration->PrintJobTimeout. On start, the call goes right after crash recovery and before the configuration is published and threads begin, so the first job already sees the value.

I'm placing it next to ApplyLogLimits rather than having the watcher read state.Configuration on each job. Those are the global knobs that reload already refreshes, and this keeps the watcher independent of service state. On reload it should run alongside the log settings, before the listener swap. Since reload changes the value while jobs may be running, the setter probably needs to be thread-safe, which I need to check. A test should confirm that the start value and a reloaded value each reach the watcher.